The conversion job has to serve both editions now that there is no global edition to read from. The first edition behaves differently from the current one in two ways. It reports elapsed time in words, such as "1 min(s) 15 sec(s) ", instead of "01:15". It also writes into the output folder from the settings, or into each source's own folder, rather than a folder chosen for the run. Today the job always uses the clock format and the run's folder, so the first edition shows the wrong time and writes files to the wrong place.

Right now `timeTakenString` only produces "mm:ss", or "hh:mm:ss" once an hour has passed, and it returns "" when either timestamp is invalid. `convertGroup` writes into `m_outputFolder`, or into the source's folder when that is empty. At the end, `finish` saves the log with a bare `m_log.save()` and opens `m_outputFolder` if that is non-empty, the option is on, at least one file was made and a workspace is set. With `Edition::current()` and `select()` going away, nothing in this path can find out which edition it is working for. So the job needs to hold its own edition. It should default to `Edition::currentEdition()`, so callers that never set one keep today's behaviour, and the shell hands the right edition in.

For the time string I'll add an `inWords` parameter that defaults to false in the header, so existing callers and tests keep the clock format. In words, each non-zero part gets a trailing space, and zero parts are skipped: one hour and five seconds becomes "1 hr(s) 5 sec(s) ". Anything under a second comes out as "". The check for invalid timestamps still runs first. `finish` passes the edition's elapsed-time rule through.

The folder rule has to agree in two places: where groups are written, and what gets opened afterwards. I'll compute it in one helper, and derive the per-group target from that helper with the same fallback to the source's folder as before. That way the file manager never opens a different folder from the one the files went to. In the first edition, if the settings' output folder is empty, files land beside each source, and nothing is opened because the helper returns an empty string. That matches how an empty `m_outputFolder` behaves today. When no logs folder is set, the log save now takes the edition so it can find that edition's "Logs" folder. The `Log` overload that takes an `Edition` still needs a check. So does every other caller of the removed global, such as the shell's string utilities, which already take the edition explicitly.

Tests should cover the in-words output: full hours, minutes and seconds; zero middle parts left out; the trailing space; "" under a second; and "" for invalid timestamps. The default must still give "mm:ss" and "hh:mm:ss". With the first edition, a job should write into the settings' output folder even when a run folder is set, and fall back to the source's folder when the settings' folder is empty. The folder that gets opened should match the folder written to, in both editions.